While a busy message is on screen, the user can still type, click and scroll in the main window and its panels. That input can change the data while the running work is using it. Input should wait until the busy message is gone. The message window itself should still take input, and a modal dialog opened meanwhile should still be answerable.

Today TFormMessage::Present only records the new Kind, beeps when the kind changes, and handles the modal case. hideEvent resets Kind to None on a non-spontaneous hide and restores the main panels. For a busy message, nothing stops input to other windows. The panels are disabled through the saved state, but that does not reliably cover every widget or wheel and key events. I want an input blocker that exempts the message window and lives exactly as long as the busy state. A member unique_ptr, busyBlock_, fits this. I create it when Kind becomes Busy and it is not already held, so repeated busy messages don't stack. I reset it when any other kind is presented and also in hideEvent on a non-spontaneous hide, so such a hide of the message releases input.

The header needs the InputBlocker include and memory. Tests should cover that keys, presses and wheels to other windows and their children are held while the blocker exists and arrive again after it is released. The exempt window must still get its input. A modal dialog exec'd during the block must still get its Escape and return Rejected.